The web view only paints a page. A tap on a link or a form control does nothing, and a page longer than the frame cannot be scrolled, so everything below the fold is out of reach. Users want to tap a link to follow it. A tap on a button should submit its form, a tap on a checkbox or radio button should toggle or pick it, and a tap on a text box should give it the keyboard and show that it has focus. The page should scroll within the view. Without this, pages in the web view can be read but not used.

Today the page painter has one entry point, paintWebPage. It translates the context to the frame's origin and runs PageLayout over the blocks. PageLayout walks the page top to bottom, advancing m_y, and draws only while painting() holds, meaning there is a context and m_y is still above the visible height. Nothing keeps the geometry after the walk, so the view has no way to ask what lies under a point. The painter also has no notion of a scroll offset or of a focused field, so the view cannot show either one.

The layout already computes every rectangle that matters. I don't want to add a second layout pass that would drift out of step with painting, so I am letting PageLayout run in a probe mode. With a null context it paints nothing. Given a point, it records the first thing whose rectangle contains that point. For form fields that is simple: buttons and text boxes each already compute a rect before painting, and I test that same rect; for checkboxes and radios I test a row as wide as the available space and 20 points high. The result is a field target made from formIndex and fieldIndex. The probed() check also requires that nothing has been found yet, so the first hit wins.

Links are harder, because a paragraph is a list of TextRuns that the text engine wraps. I can't know where a link run landed without asking the layout engine. So I keep a parallel vector, m_runLinks, with one entry per run: the link index for link text and for its small "[n]" number run, and nullopt for plain text and line breaks. I clear it wherever runs is cleared, including the blank-paragraph early return and after flush. At flush, if the point falls inside the paragraph's rect, a new DrawingContext::runAtPoint maps the point to a run index relative to the paragraph's top left. I bounds-check that index against m_runLinks before I trust it. Between lines and past line ends, runAtPoint reports nothing, so a tap beside a link does not follow it.

Scrolling I do in paintWebPage rather than in the layout. I translate up by the offset and widen the visible height by the same amount, so painting() still stops at the bottom of the frame. I clamp negative offsets to zero. The view needs the page length to clamp its scroll, so I add webPageHeight. It and webPageTargetAt both refuse a non-finite or non-positive width, and webPageTargetAt also refuses non-finite points. Both run with a default WebPaintOptions. The focus ring is drawn only for text boxes, when options.focusedField matches the field's form and field pair. It is a 2-point blue rounded stroke inside a save and restore of the graphics state.

Other parts change with this. WebPaintOptions needs scrollOffset and focusedField, and the header needs WebPageTarget, with a kind and link, form and field indices. On the view side, WebView takes touches, scrolls, and acts as a TextInput. The view adds the scroll offset to the touch point before probing.

Tests should cover several cases. A tap on the link text and on its "[n]" marker both give the same link index. A tap in the margin or between lines gives nothing. Taps on a button, a checkbox and a text box give the right form and field pair. After scrolling, the probe at the shifted coordinate finds content that starts below the frame. The page height should match what paintWebPage returns for the same width. Zero, NaN or infinite inputs yield 0 or nothing, with no crash.